The start-up benchmark always launches the runner and the bare JavaScriptCore program 20 times each, as new processes. That is too slow for CI, which only needs to see the benchmark still runs and still prints its summary line. In brief mode it should launch each only a few times.

Today kLaunches is a constexpr 20. The benchmark spawns the bare launch and the harbor runner in turns, each that many times. It times each from spawn to the line on standard error and reports the medians. With a 20-second timeout per launch, a full run is costly on a CI machine where the figures mean nothing anyway. The shared bench header now has a brief mode that scripts/bench.sh --brief sets through HARBOR_BENCH_BRIEF=1, and a fullOrBrief helper. The other benchmarks already use it for their iteration counts and workloads, so this file should use it too rather than read the environment itself.

fullOrBrief calls brief() at run time, so kLaunches has to stop being constexpr and become a plain const int. I pick 3 brief launches: still an odd count, so the median stays a real sample. The header comment should say so. The timeout stays as it is. A brief run should still reach "deviceready" and print the startup summary line. Its ratio is not checked.